The fuzz harness covers the 3DS, object-file, XML, boat-parameter, INI and LZO readers. It does not cover the scrambled text form the loader reads as "Info.cry", or the DDS, TGA and JPEG image readers. These readers take bytes straight from user data, so they need the same treatment: a target each and a set of starting seeds made the way our own writers make such files. For DDS and TGA, the fuzzer should also check that anything the reader accepts and our writer then writes reads back with the same size.

The target table in GetFuzzTargets lists six readers, and MakeFuzzSeeds writes seeds only for those. The text class that loads "Info.cry", the DDS and TGA codecs behind CPlugFileImg, and CPlugFileJpg::DecodeJpeg are never fed hostile bytes. I want four more targets ("cry", "dds", "tga", "jpeg") and seeds that start each one from files our own code would produce.

For the scrambled text I follow the loader's path instead of calling a decoder directly. The bytes go into the world folder as "Input.cry". Then I run UpdateTree, find the fid with FindFid, refresh it, and load a CPlugFileText from it through LoadFromFid. The seeds come from the writer. I save an empty text, a short two-line text and a 3000-character text through SaveToFid, then read the resulting file back from disk. That way the fuzzer starts from real scrambled output, and I never need to know the format.

DDS and TGA share the CPlugFileImg interface, so one template, RunImage<TImage>, serves both. It attaches the input to a CClassicBufferMemory, which takes a u32, so anything above 0xFFFFFFFF is rejected first. It also holds a CForcePixelLoad so the pixels are actually decoded, not deferred, and it treats a CClassicBufferException as a rejection. A check that only looks for crashes would miss writer bugs, so I add a round trip. If the image reads, I write it. If the writer declines, that is acceptable. If it writes, the same codec must read the bytes back with the same width and height, and otherwise I abort. That check is only fair if the writer refuses what it cannot express. So WriteToStream now declines RGBA16 with other than one or two channels, volumes, and cube maps with part of a chain. The TGA reader also gets a size cap and a check that the pixels fit in the remaining bytes before allocating. Without those, a header claiming 65535 by 65535 would just exhaust memory.

JPEG goes straight to DecodeJpeg on the bytes, with empty and oversized inputs rejected. For seeds I encode with libjpeg itself: a 16x8 colour image, a 9x5 grey image and a 12x12 progressive image. That needs jpeglib.h here, and the fuzz build must link libjpeg, which still needs a look.

The node classes at the top, CFuzzCurve, CFuzzBoat and the others, have to leave the anonymous namespace. A class declared there with MW_DECLARE_CLASS leaves the chunk table its declaration names unused. I reopen the namespace after MW_PARAMS_END(CFuzzBoat), so the helpers stay internal.

The image seeds come from our writers through WrittenImage, which aborts if the writer refuses. So every seed I pick must be something the writer accepts. The DDS seeds are the default checker, BGR 3x2, a full BGRA chain at 8x4, a full DXT5 chain at 16x16, DXT3 8x2 at one level, a one-level DXT1 cube, and two-channel RGBA16. The TGA seeds are the default 24-bit pattern and a 32-bit 5x3 image with alternating alpha. I add two hand-built headers: 8-bit grey, and 16-bit with an id field and the top-left origin bit set, both cases our writer never emits. The tests should pin down the writer's refusals case by case, with each accepted case reading back with the same dimension. They should also pin the TGA messages "TGA picture too large" and "TGA pixels cut short", and check that a small valid grey image still reads.